Opening a raw H.264 or H.265 elementary stream lets the format probe read as much as its default limit allows before it reports the stream. Probing should read only enough to find the parameter sets and one decoded picture, so the sample aspect ratio is still known.

`VideoInput::OpenElementary` passes `framerate` and `fpsprobesize=0` to `OpenInput`, so the probe does not need to measure a frame rate. But nothing caps `probesize`. The demuxer therefore probably falls back to its own default limit and keeps reading well past what it needs. For a recorder's file that means more I/O and delay before decoding starts. All the probe really needs is the parameter sets and one decoded picture, because the sample aspect ratio comes from that picture.

I'm setting `probesize` to 1000000 in the same dictionary, next to the other two options, and extending the comment to explain the figure: 1 MB holds a key frame from any recorder's stream. A smaller cap would risk cutting off a large key frame, and the sample aspect ratio would then be missing. Leaving it uncapped is the current behaviour. A test should open an H.264 and an H.265 elementary file whose first key frame is large but under 1 MB. It should check that the stream opens with the right sample aspect ratio and the given frame rate.